A sweep run with `--columns 20` on the simulated backend, saved with `--save`, should hold the result of exactly the twenty timed pings the user asked for. Today the loop decides a ping happened by reading scan state after each tick, which is an indirect guess. The saved file must reflect the real sweep.

The tick loop behind `sweep` counts a column whenever, after `timerTick`, the scan's `tickCount` is zero and the state is not idle. That is an inference from state, not from what the tick did. I suspect it can count ticks that did not actually ping, so the loop may stop before twenty measurements have really run. Without real time it also steps through every idle tick the multiplier asks for. I'll have `timerTick` report its outcome and count only a `kPinged` result. In the non-real-time path I'll skip the idle ticks between pings at once, rather than adding more state checks in the command.

With counting fixed, the saved sonar file for twenty columns probably comes out at a different size. The test's size expectation moves to 633600 bytes, and that pins what a correct twenty-column save produces. The JSON `"columns":20` check and the 491×512 PNG check stay as they are. The other changes to sweep errors and output flushing don't touch this test's success path.